Sweep and fleet-search requests currently take the battle sheet's raw cell grid. They should take the parsed battle inputs instead, so the planner works from structured data rather than raw cells. This test file also has to construct sweep requests in the new form.

In this test, after the planner reports exact findings over every value from 0 to 2,000, a brute-force SweepRequest is built straight from t.window.Sheet().Cells(). Every value is then pushed into it and run through RunSweep for comparison. The request type is changing so that its first member holds parsed battle inputs instead of the cell grid. The bench and fleet-search fuzz sources are moving the same way, through SheetInputs(sheet.Cells()), and request.cells becomes request.battle. So this call site has to wrap the cells with SheetInputs too. That needs the result_rows header, which probably declares it.

I convert at the call site rather than keeping an overload that takes cells. That way one conversion path decides how the sheet is read. The brute-force comparison is exactly what should catch a mismatch here: the planner's exact findings must still equal RunSweep over the converted inputs for both modes. Other RunSweep or fleet-search callers probably need the same update, and I still need to check for them.